The log redactor misses secrets in two situations. When a JSON key is written with \u escapes, such as "pass\u0077ord" or "cr\u0065dential", its value passes through as plain text. When a secret sits inside the "content" string of a MULTIPART message as escaped JSON, it also goes unredacted, including when the fragment ends partway through the secret. These values must be masked wherever they appear.

The redactor already masks values for keys like "credential" and "password", ice-pwd lines inside SDP, and Cookie and authorization headers. It also handles a value that is cut off, as the unterminated_string case checks. Two gaps remain. The key match probably compares raw key text, so a key spelled with \u escapes never matches the sensitive list. A MULTIPART frame carries its payload as a JSON string in "content", so the inner keys appear as \"credential\" with backslashed quotes and are probably never seen as keys at all. To fix the first, I decode key escapes before the comparison. To fix the second, I unescape the content string, redact it with the same routine, and escape it again, rather than adding a separate pattern for backslashed quotes. The original key spelling is kept in the output.

The tests should pin down the following. Escaped keys keep their original spelling while their values become <redacted>. Non-secret inner fields such as "urls" survive the unescape and re-escape unchanged. A content fragment that ends inside a secret is closed with \"<redacted>\" and the outer string is terminated. The outer structure, including multipartID, stays the same.